When a client sends a command whose header names a version, every reply the service sends back still carries the service's own fixed version: the acknowledge, the events and the completion. A client that speaks a given "MAJOR.MINOR" and matches replies by it sees a different version coming back. The service should echo the version the client sent on every reply to that command, as long as it is a well-formed "MAJOR.MINOR" with digits on both sides. When the header gives no version, or a malformed one, replies keep the service's default version. A non-string version should still be refused as it is today.

Today parse_envelope only checks header.version. It refuses anything that is neither a string nor null and otherwise throws the value away. The header helper always writes kVersion, so acknowledge, event and completion all report the service's constant no matter what the client said. Command has no place to keep the client's version, so nothing downstream could echo it even if it wanted to.

I'll give Command a version field that defaults to kVersion. When the header carries a string that looks like "MAJOR.MINOR", parse_envelope copies it into that field. The replies then read it back. acknowledge gets it from the Command directly. event and completion take the version as a new trailing parameter that defaults to kVersion, and Job passes its command's version to them. The default keeps every other caller of event and completion compiling and behaving as before. unsolicited is not tied to any command, so it keeps the constant. I could have threaded the whole Command into event and completion instead, but they are called with separate name and request_id values, so one extra string_view disturbs the existing signatures least. header gets a defaulted version parameter for the same reason.

Validation is the subtle part. The refusal for a non-string version stays. A string that does not match the pattern is not refused, though. It is quietly ignored, and the reply carries kVersion. A strict refusal would break clients that send something loosely formatted today and currently get accepted. The check splits at the first '.' and requires each side to be non-empty and all digits. Each side is also capped at 9 characters so the value stays a short number. Inputs like "1.2.3" fail, because the second part contains a dot. So do ".1", "1.", a leading sign, blanks, and anything without a dot. Null still counts as absent. Each character goes to isdigit as an unsigned char, so bytes with the high bit set are handled safely.

Other files need to change with this. The declarations in the header file, Command's default, and the Job calls all have to agree. It is probably worth checking whether any other code builds replies from a Command without going through Job, because such replies would still carry the constant.

Tests should pin down several cases. A command with version "2.0" gets "2.0" back in its acknowledge, events and completion. A missing version, a null one, or a malformed one such as "2", "1.x", "1.2.3" or a 10-digit part gets kVersion. A numeric version is still refused with "header.version must be a string". Refusals themselves keep whatever version they used before, and so do unsolicited messages.